Replaying a capture file gives the analyst no way to steer it. The pace can only be set from the command line, nothing shows how far the replay has got or what time the last packet carries, and a replay cannot be paused to study a picture. When a recording has hours of silence, the window does not say that time was skipped. The window needs a visible pace choice, a keyboard-reachable Pause/Resume, and a position readout with the capture clock and the silence skipped. A live capture should show none of this, since it has no pace and no end.

Today frmMain::SetReplaySpeed is an inline forward to capture_.SetReplaySpeed, so the pace exists only as a setting made before Start. The window shows nothing about it, there is no pause, and the gap cutting in the capture controller goes unreported. The keyboard test expects btnArrange right after the hosts list or the switches. It checks mnemonic uniqueness only across buttons, so a label's or a check box's letter could silently collide with a new button's.

The controls themselves go into the window next to the tests: a cmbSpeed combo offering "Recorded pace", ×10, ×100 and "As fast as possible", a btnPause that toggles between "Pa&use" and "Res&ume", a progress bar, and a position label. They sit in a strip below the switches. SetReplaySpeed becomes a real method that selects or inserts a combo entry and applies at once, and SetPaused is added. The window also needs two text helpers, DurationText and CaptureClockText, declared in the header so the tests can call them directly. The capture controller must accept a pace change mid-replay, counting the part of a wait already spent at the old pace, and it reports skipped gaps through a gapSkipped signal. The window adds those up rather than printing one line per gap.

For the duration text I round in the unit the value is shown in, rather than rounding seconds once and then splitting. Splitting is what produces "59 min 60 s". So 59.6 reads "1 min", 3599.6 reads "1 h", 86369 reads "23 h 59 min" and 86370 reads "1 d". Values under 9.95 get one decimal, and anything not positive, NaN included, is "0 s". A huge value such as 1e300 is clamped before the cast to an integer. The capture clock floors to whole seconds, so 22.999 stays :22. Stamps below zero or past 9999-12-31 read "(time stamp out of range)", because a damaged file can carry anything.

The main replay test builds a file of 20 TCP packets each way, 10 ms apart, with a 73320 s jump in the middle, so the gap reads "20 h 22 min". I run three cases against it and check the wall time against loose windows. At the recorded pace the night is cut to about a second, the message says "Time jumped: skipped 20 h 22 min of silence.", and the label shows the last packet and the silence skipped. In the second case I pause and hold for 600 ms. The seen count, the accepted count and the bar must all freeze. Clear must still wipe a line drawn on the parallel surface, and Alt+U must resume. Choosing ×100 during the night must not wait out the remaining second. Every case ends with 40 seen packets, 20 incoming and 20 outgoing, a full bar, Pause disabled, and an end message that totals the skipped silence.

The keyboard test gains cmbSpeed in the tab order. Pause is left out because it is disabled until a replay runs, and the replay test checks that Tab from cmbSpeed reaches btnPause once it does. The mnemonic check now also collects letters from labels and check boxes, so that Alt+U cannot clash.

A live capture on "lo" must leave Pause and the speed choice disabled and the progress bar hidden, and the speed choice must come back after Stop. That check is skipped where no live capture can open. Finally, factors from the command line that the list lacks (0.5, 1000) must each become exactly one entry placed in order, even when set twice. A factor of 0 must select the existing "As fast as possible" entry, and ReplaySpeed must return the factor that was asked for.